On some JTAG primitives the UART link loses bits. A primitive that registers TDI hands the core its bits a clock late, so the last bit of the host's field never arrives. A primitive that samples TDO itself, behind a wrapper that holds TDO from the falling edge, shows the core's header a bit or two late. The host then reports that no JTAG UART answered. The host and the core should agree on a data-register layout that survives a late TDI. The host should find the core's reply up to two bits late, report how late it was, and still refuse replies that are too late or cut short. The tests should pin all of this down.

Today `read_uart_field` assumes the core's header starts at bit 0 of the capture. It checks that the mark byte at bits 24–31 is 0x5A and that the capture is at most one bit shorter than `uart_field_length`. It then reads available, room and version from fixed offsets. A capture shifted by one bit of TDO delay fails the mark test and comes back as "no JTAG UART answered the scan", even though the core answered correctly. On the TDI side, `uart_field` ends on the last slot, so a primitive that delays TDI by a clock leaves the core short of its final bit.

For TDI, a new data-register version is the cleaner fix. Version 3 keeps the version 2 header and adds one zero of padding after the slots. The core then gets its whole field whether or not the padding bit arrives. The mark becomes 0xA4 plus the version, capped at 3, so version 3 commits with 0xA7. A core that speaks only version 2 therefore sees the wrong mark and moves nothing. Committing scans also have to leave the padding out when they wait in Pause-DR, plus one bit of an empty slot. That makes the bits shifted at commit 1 for version 2 and 2 for version 3, and I want both values asserted.

For TDO, I could have the user configure the delay, but the host cannot know it in advance, and the mark already gives a way to locate the header. A byte of 0x5A shifted by one or two bits never reads 0x5A again. So the host can try offsets 0 through `k_max_tdo_delay` (which is 2), stop at the first where bits at+24 to at+31 read 0x5A, and record that offset as `tdo_delay`. Every later field, including `first_slot`, is then read relative to that offset. Once the header is found, the length check must change too. The old rule allowed the last, meaningless bit to be missing, but a late header pushes the slots later. The check is now that every requested slot lies past the header, and the error becomes "the JTAG UART's reply is cut short".

The tests need to cover several cases. The header layout test gets a version 3 case: field length 1 + 56 + 32 + 1, equal to `uart_field_length(3, 4)`, with the mark 0xA7 in the first word, the sent bytes in the slots, and a final zero. The taken/accepted table runs for version 3 as well. The non-committing cases add both mismatches, a version 2 core with a version 3 host and the reverse; each must commit nothing and report the core's own version.

The new delay test prepends 0 to 3 bits before a core capture, filled with either zeros or ones. What TDO showed before the header could be either, and a run of ones must not fake a mark at a wrong offset. Delays up to 2 must read back the right delay, available, room, version, commit and taken bytes. A delay of 3 must fail. A final case feeds a version 3 capture two bits late, with its last two bits dropped. The header is found, but a slot runs past the end, so the read must fail rather than invent a byte.

The `core_capture` helper probably needs a look to confirm it builds a correct version 3 header. The core model's tests elsewhere move to version 3 in the descriptor and the reply, and they check that a field is whole with or without its padding bit.